The DICOM reader cannot decode files encoded with JPEG-LS, whether lossless or near-lossless, or baseline/extended JPEG with samples wider than 8 bits. Today such files either fail to load or abort. That leaves common modality output unreadable, such as 12-bit extended JPEG and JPEG-LS compressed MR/CT series. These files should load and decode to the same pixels a reference decoder produces. The corpus test should cover them alongside the existing RLE and lossless JPEG cases so this keeps working.

The reader routes encapsulated frames by transfer syntax. JPEG baseline goes to the 8-bit JPEG library, lossless JPEG goes to our own decoder, and RLE has its own path. There is no route for the JPEG-LS syntaxes. ReadJpeg hands everything to the 8-bit library, which cannot handle 12-bit extended frames. I am adding a JPEG-LS branch and, inside ReadJpeg, a check on the frame precision that sends anything above 8 bits to an extended decoder. I want one routine for every frame from our own decoders, StoreDecoded, so the sample-count and bit-depth validation that ReadLosslessJpeg already performs stays in one place rather than being copied per codec.

The corpus test currently compares only the RLE MR slice against the native implicit-VR slice, pixel by pixel over 64×64. The same MR slice also exists as lossless JPEG-LS, so I am turning that comparison into a loop over the coded variants. Each failure message carries the file name, which tells me which codec diverged. Lossless JPEG-LS must match native exactly, which is the strongest check available.

Lossy files cannot be compared with native data. They go into the existing reference loop, which checks each loaded file against a stored reference. That loop gains SC_rgb_jls_lossy_line.dcm for near-lossless JPEG-LS with colour and line interleave, and JPEG-lossy.dcm, probably the extended-precision case. Reference data for these probably has to exist already in the corpus or be generated. The test still skips when the corpus directory is absent, and I am renaming it, since it is no longer only about RLE and lossless.